The simulator builds the arm's replies by hand: it keeps its own message table, writes floats at hard-coded offsets and puts the identifier's length byte in itself. The driver library only knows how to read those replies. If the wire layout changes, the two can drift apart without anyone noticing. The library should be able to write every arm reply it can read: device info, the two-vector state and the extended identifier. Then the simulator and the driver use one definition of each layout, and a round trip through the library gives back the same values.

The arm driver in this file only reads. `DeviceInfo::Decode` takes the layout from the payload: a U16 device id at byte 0, then model, hardware and firmware bytes at 2, 3 and 4, then 16 extended-id bytes starting at 5. `DecodeState` reads two float triples, at offsets 0 and 12. `ExtendedQuery` accepts a reply only when byte 0 equals the literal 16, and then copies 16 bytes from offset 1. The only place that writes is `SendFloats`, which loops three floats into `tx_buffer + 1`. The simulator repeats all of this layout knowledge on its own. For example, its identifier reply writes 16 and copies 16 bytes by hand. That copy is the thing I want to remove.

I'll give each decoder an encoder that mirrors it and sits beside it, so the offsets can be checked against each other at a glance. `DeviceInfo` gets an `Encode` that writes the same `kWireSize` bytes that `Decode` reads. `Morvex3` gets an `EncodeState` that puts `first` at 0 and `second` at 12. It should probably be static, like `DecodeState`, because it touches no member state. The float loop in `SendFloats` becomes a small `WriteVector` helper, the counterpart of `ReadVector`. That way requests and state replies share one way of writing floats, and the bytes `SendFloats` produces do not change. The bare 16 in `ExtendedQuery` becomes a named length in the messages namespace, so the simulator can write the same value the driver checks for. I prefer this to letting the simulator keep its own copies. The point is that the simulator should have no way to disagree with the driver.

Other pieces go with this. The header declares the new encoder and the length constant. The messages become `inline constexpr`, so that a message found through a table has the same address in every file. A device-side encoding header wraps these functions into whole replies, and the simulator switches over to it. Whatever previously included the simulator's own table or float helpers needs checking.

Tests should cover three things. First, `Decode(Encode(info))` returns the same device id, versions and extended id, and the same holds for a state through `EncodeState` and `DecodeState`, with each value at its documented byte offset. Second, `ExtendedQuery` still returns an empty UUID when the length byte is anything other than 16. Third, the bytes `SendFloats` sends are the same as before.